On first launch the program has no onboarding window to show. The delegate already asks the window openers for an intro, but nothing provides one, so the main window opens straight away and the first-launch flag is never used. I want the onboarding window shown on the first start. Finishing it should open the main window. Closing it part way should quit the program and offer the onboarding again at the next launch.

Today IntroWindows installs only the about and help openers, so the application delegate's `openIntro` slot stays empty. `applicationDidFinishLaunching` therefore falls through to `openMainWindow`. The delegate also clears "initialLaunch" as soon as the opener returns true, which means a user who closes the onboarding half way would never see it again. I'll give IntroWindows an `IntroWindowController` held in a QPointer, like the about window. It is created lazily with WA_DeleteOnClose and deleted in the destructor. Its finished callback calls `m_delegate.introFinished()`, which now clears and synchronizes the flag before the delayed `openMainWindow`. Launch only opens the main window when there is no intro to show.

The cancel path needs care. At that point no other window exists, so closing the intro leaves nothing on screen. I quit the application through a queued `invokeMethod` rather than directly, so the window's own close handling finishes first. A repeated `openIntro` reuses the live controller and just raises it. Tests should pin down three things. With the flag set, launch shows the intro and not the main window. Finishing clears the flag and opens the main window. Cancelling quits with the flag still true.